The crossword benchmarks still ask the builder for 100 words per grid. The slowest one, a hundred multiplication products of up to seven digits, is labelled "the slowest request measured". The count screen no longer accepts that many words, so these numbers time requests no user can make and overstate the worst case. The benchmarks should instead measure the largest word count the screen accepts, for sums, products and the hopeless give-up case, so the figures reflect real use.

Today BM_Crossword100Sums and BM_Crossword100Products call crosswordRequest with a count of 100. BM_CrosswordGivesUp also asks for 100 words before raising FirstMin to 1e14 and SecondMin to 1000. The cap on the count screen is now 41, so any time spent placing words 42 through 100 never happens in practice. That distorts what these benchmarks report. The give-up case is about products of 17 digits or more never fitting after the first, and that behaviour does not depend on the count. Asking for 41 there keeps it within reach of a real request.

I'll rename the two benchmarks to BM_Crossword41Sums and BM_Crossword41Products so the name matches what they measure. I'll also rewrite the products comment to say this is the slowest request the count screen accepts. The iteration counts (200 and 10) and the millisecond units can stay as they are, and so can the 30-sum benchmark. The invariant tests elsewhere are being tightened at the same time: each word's entry must be exactly one run of filled cells, and entry numbers must be unique per direction. That is probably what justifies keeping the benchmark counts at the real limit. The cap of 41 itself lives in the count screen's validation, which I should check so the two stay in step if it changes again.